The main MDI window hands its own file state to the base frame before that state has been constructed. The base then builds its file commands on an object that does not exist yet. Construction order needs to be fixed so that file commands only ever see a fully built state.

Right now MdiFrame takes a FileState& in its constructor and creates FileCommands in the initializer list. MDIForm1 passes its own member m_state, which is constructed only after the base class. Holding a reference to it is harmless, but FileCommands gets the state before it exists and probably reads or writes it. Whether it does needs a check, but either way it is fragile. One alternative is to move the state into the base, but the derived class owns its concrete state. Another is to put the state in an extra base class listed first, which is clumsier. I prefer two-phase setup instead. The constructor takes FrameOptions by value and keeps options.files in m_fileOptions. Only the files field is moved out, so the title and icon key can still be read. A protected useFileState stores a pointer and builds FileCommands.

The cost is that m_fileState and m_files stay null until the derived constructor calls useFileState. So it has to be the first statement there, before buildStatusBar or buildFileMenu touch files(). The uses in closeDatabase, openEditor, editorLeft and closeEditor become pointer dereferences. Any other subclass of MdiFrame will need the same call, and I still need to look for them. A test should build MDIForm1 and check that the file commands work and that the editorOpen and databaseOpen flags change the derived state object.